The fuzz harness keeps one plugin processor alive for the whole run and deletes it at program exit. Before it is built, only the resampler's kernel tables get made in advance. A model load can also create other statics on first use, such as version checks. Those may be destroyed before the processor's loading threads finish at exit, which can make shutdown crash or report false failures. Every static a model load touches should outlive the shared processor.

Right now sharedProcessor builds a throwaway LanczosResampler(44100, 48000) before it creates the processor. Statics are destroyed in the reverse order of their creation, so that makes the resampler's kernel tables outlive the processor deleted in the atexit handler. But the resampler is only one of the things a model load creates lazily. Parsing and version checking probably have function-local statics of their own, and they get first built inside the processor's own loads, after the processor already exists. At exit they are destroyed first while a load may still be running. Listing each such static by hand would be fragile and would go stale.

So I want to run the real path once: write a tiny Linear model to the scratch folder and load it with a standalone Model::ZefModelProcessor. The model has version 0.7.0, receptive_field 2, no bias and two weights. Its sample_rate of 48000 should differ from the harness rate, so the load should pass through resampling too and build those tables as well. After that I delete the file. scratchFolder is defined later in the header, so it needs a forward declaration. The include changes from the resampler to the model processor. A fuzz run should then shut down cleanly even when a load is still in progress at exit.